The Linux platform test class has grown into a catch-all. Beside the launcher, console-text and process-status checks, it also tests executable-link name parsing, the mapping from priority classes to nice values, and tmux word and title escaping. It therefore depends on priority, tmux and mod-API headers it otherwise has no need for. A failure in it does not point to one area. I want this class to cover only the launcher, console text, stat parsing and file checks, with the priority, tmux and exe-link checks kept elsewhere so no coverage is lost.

Right now this private-slots test class includes linux/ProcessPriority.h, linux/TmuxClient.h and modAPIs.h, plus QDir. It exercises three areas that are unrelated to launching a server. The first is ProgramNameOfExeLink, which strips a trailing " (deleted)" and takes the last path component, so "/" gives an empty name. The second is NiceForPriorityClass, which maps each modAPIs priority class to a nice value and returns nullopt for 0 and for combined flags. The third is TmuxClient, with EscapeWord for trailing semicolons, FormatLiteral doubling '#', and IsExactTitle rejecting dots, colons, '$', backslashes, newlines and DEL. The remaining slots, AbsolutePathOf, ParseProcStat, ConsoleTextFromCapture and the file-existence check, are the ones that belong with the launcher and console code.

Those extra headers are there only for those three slots. Each one pulls more of the Linux layer into this test's build, and it muddies what a red result means. Once the three slots come out, the priority, tmux and modAPIs includes have no users left. I also believe nothing else in the file uses QDir, but I'll confirm that when I compile. ProcessLister.h has to stay, because ParseProcStat and ProcStat are still tested here. ConsoleText.h, ServerLauncher.h, Platform.h, QFile, QTemporaryDir and QTest are all still used.

I could leave the file alone and just add sections, but that keeps the coupling I'm trying to get rid of. I could also drop the assertions outright, but they pin down behaviour that is easy to break. The two riskiest pieces are the tmux command-line escaping, where a word ending in ';' ends the command, and the exe-link parsing, where a path directory that itself contains " (deleted)" must not be mistaken for the suffix. So the assertions have to move, not disappear. They should land in test sources that sit next to the process lister, the priority code and the tmux client. I still need to check how the test targets are registered in the build so the new homes actually compile and run.

The edge cases worth carrying over unchanged are these. The "/srv/a (deleted)/x y" case only strips the suffix at the end. The bare "/" case gives an empty name. 0x80 | 0x20 yields no nice value instead of picking one flag. A lone ";" escapes to "\\;", while "a;b" stays untouched. For IsExactTitle, the non-ASCII title containing '#', quotes and '=' is accepted, and the empty string is rejected.

To be sure the move loses nothing, I'll make the relocated tests keep the same expected values, including the QVERIFY2 loop over bad titles so a failure still names the offending input. This class should then build against only the launcher, console, process-lister and platform headers, and its remaining slots should pass as before.